The command-line converter has no way to use the presets that the window program's settings dialog saves. A script has to repeat every setting as a separate flag, and a preset made in the window cannot be reused without retyping it. I want to name a preset on the command line and start from its values, with any flags given after it overriding them. I also want a way to list the saved presets' names. The help text should describe both options. An unknown preset name should produce a clear usage error instead of being silently ignored.

Today `Parse` in the command-line code handles switch flags from `SwitchFlags()` and valued flags from `ValueFlags()`. Each one changes `request.dialog` or the action, starting from a default `DialogSnapshot`. Nothing reads saved presets, so the command-line tool cannot start from a preset. A preset stores a whole group of settings, and loading it replaces the entire snapshot instead of setting one field. That means it can't be a plain entry in the valued-flag table. I'll handle `--preset` directly in the loop. It accepts `--preset=NAME` through the existing `inlineValue` or takes the next argument, and throws "missing value" when nothing follows. It calls `PresetStore::Load` with the current `request.dialog` as the base and replaces the snapshot with the result. Because settings are applied left to right, flags after `--preset` override it. Flags before it are probably overwritten by whatever the preset holds, and the help text says so by wording it as "settings given after it override".

A failed load becomes a `UsageError` that includes the store's error message and points to `--list-presets`. Listing is only a new `Action::ListPresets` switch. The parser doesn't print anything itself. The main program prints `Names()` one per line from the default folder.

For testing, I'll pass the store in as a parameter through a new `ParseCommandLine` overload. The existing signature keeps working by building a store on `PresetStore::DefaultFolder()`. Tests should check these things: a preset's values come through; a later flag overrides a preset value; an unknown name gives an error that starts with "--preset" and mentions --list-presets; a missing value is reported; the inline `=` form works; and `--list-presets` sets the action. I also need to confirm the header includes `PresetStore.h`, and that `UsageText` lists the two new options.